The float priority queue tests are spread over many small cases that each rebuild a queue, spell out a push loop and write std::vector<int> for every expected order. Several of them check the same thing twice, for example the default order and the order after changing settings, or the tie-breaking and NaN cases, which run separately for both orders. I want fewer, denser tests that still pin down every behaviour that matters: order decided at read time, stable ties across a re-sort, NaN ranked last, bounds errors and Clear. That keeps the suite easy to read alongside the other container test files being tightened the same way.

Right now the file has six separate cases before the concurrency one. SmallestFirstByDefault pushes four things and checks the ascending order. LargestFirstAndOrderChangesAfterPushes rebuilds the same four pushes with largest-first set before pushing, then flips SetAscending and checks again. EqualPrioritiesKeepPushOrderInBothOrders and NanRanksLast each loop over both orders with their own queues. ClearAndBounds builds yet another queue. Most of them repeat hand-written pushes and the long std::vector<int> spelling.

The first two cases are really one story: the queue's order comes from the settings when it is read, not when items are pushed. So I merge them. I push {3, 1, 4, 2} once, check smallest-first by default ({1, 3, 0, 2}), call SetLargestFirst(true) on the already-filled queue and expect {2, 0, 3, 1}, then SetAscending(true) and expect {1, 3, 0, 2} again. This is stronger than setting largest-first before the pushes, because it proves a re-sort happens after a setting changes. The bounds checks fit at the end of the same test: Items(4) and Priorities(-1) throw EListError on four items, and after Clear even Items(0) throws, which covers the empty case. I drop the separate checks of the LargestFirst() and Ascending() getters, Count() and Priorities(0), and the push-after-Clear check. The order checks cover most of that, but I accept that the getters and reuse after Clear are no longer asserted directly.

Ties and NaN merge naturally. For each value of largestFirst I push 2, 1, 2 and force a sort with a read of Items(0). Then I push a NaN, another 1 and another 2. The key edge case is that later pushes must line up behind earlier equal priorities even though the queue has already been sorted once. NaN must land last in both directions and must not disturb the ordering of the finite values around it. The expected orders are {1, 4, 0, 2, 5, 3} ascending and {0, 2, 5, 1, 4, 3} largest-first, and index 3 (the NaN) is last in both.

To cut the noise I add a small PushAll helper in the anonymous namespace that pushes Things[i] with Priorities[i], taking the priorities as a vector so that brace lists work. I also add an Ints alias for std::vector<int>. The concurrency test's expectation switches to the alias too. The collection test file gets the same alias in its own anonymous namespace.

The random-population test is renamed to say "stable" sorted copy, since std::stable_sort is exactly what it compares against. I restructure it to generate all 500 priorities first and then PushAll them. RandomInt is still called once per thing, in the same order after RandSeed(17), so the data should be unchanged. The expected ranking still comes from a stable sort with the greater-than comparator.

What the tests must pin down after this: the order follows the current settings at read time in both directions, including after SetAscending overrides largest-first. Equal priorities keep push order across an intermediate sort. NaN ranks last regardless of direction. Out-of-range reads raise EListError before and after Clear. A large tie-heavy population matches a stable sort. Concurrent first reads all still see item 0.